Several hand-written copies of the same low-level pieces have built up in the filter kernels. The per-compiler vector-clone attribute block is pasted above every vectorised kernel. The Gaussian weights are worked out twice. The weighted row-add loop exists twice, and the resampler's copy has a narrower set of processor targets than the blur's. The block-mean loop of the large-radius blur is hard to follow. I want one shared definition of each, so the resampler gets the same wide-vector builds as the blur. Every blur and resample should give the same pixels as before.

Today every vectorised kernel in this file carries its own five-line preprocessor block. Under clang it applies `target_clones("arch=x86-64-v4", "avx2", "default")`. Under other compilers it applies the same clones plus `flatten`. That covers pixelsFromSums, blurBlock, roundedPixels, addedRow, blockMeans, addWeightedSamples, weightedColumns and interpolatedPixels, and the compositing kernels elsewhere repeat the same block. The comment on blurBlock explains why clang differs: it takes no inlining hint on functions with clones. I'll move this into one macro in the shared kernels header, with that explanation beside it, and replace each block with the macro. The comment should say that every clone computes the same values, either because the functions are built without fused multiply-adds or because they work in whole numbers.

The resampler has a private addWeighted cloned only for "avx2" and "default". This file has addWeightedSamples, which is the same loop with the full clone set. I'll keep a single addWeighted here under the shared clones and declare it in the header. The resampler will call it as kernels::addWeighted, so it also gains the x86-64-v4 clone. The loop is a multiply then an add on each float, none fused, so the wider clone should not change its sums.

Both blurPasses, for the direct kernel, and scaledGaussianBlur, for the block Gaussian, build exp(-k²/2σ²) for k from -reach to reach in doubles, normalise by the total, and round to float. I'll make that one helper. The order of summing and rounding stays the same, so the weights stay bit-identical.

In the block-mean loop, inside0 and inside1 depend only on at.x(), d, is0 and sw. Yet they are recomputed for every block row, so I'll hoist them out of forEachBand. The `any` flag can go. When no pixel row falls in a block row, `columns` was just zero-filled, so blockMeans and the edge sums already give zeros. Likewise, the early-out for a column range entirely outside the pixels is redundant in transparent mode, because every such sx is skipped anyway. With both gone, the loop becomes: edge blocks before inside0, blockMeans over the inside range, then edge blocks from inside1 to sw. The edge-block work moves into a lambda. Computing sw as bw + 2·reach is the same value as before, written once.

Two smaller points need care. First, `past` will return a float, and each column's weights become after and 1.0f - after. Before, the code took 1.0 - past in double and then rounded. The float subtraction of the rounded value may differ from that in the last bit for some positions, so I need to check exact-output tests on the interpolation. Second, I'll reorder gaussianBlurInfluence to compute the plane reach once and test `!(sigma >= kScaledFrom)`. A NaN sigma then still takes the plain path, as the old if/else did.

Tests should pin down identical output before and after for both blur paths: a small sigma using the direct kernel and one at or above kScaledFrom. They should cover both transparent and clamp edges, a requested area reaching past the picture so edge blocks and empty block rows are exercised, and pictures whose width is not a multiple of d. They should also pin the resampler's output and gaussianBlurInfluence across the kScaledFrom boundary. Running the suite on machines with and without AVX-512 would confirm that the clones agree.